Releases looked up from MusicBrainz for a disc carry title, year, country, label and tracks, but not the barcode. That makes it hard to tell apart near-identical pressings. Each found release should report its barcode, and stay empty when MusicBrainz gives "none".

Today the parsing of a MusicBrainz release reply fills fields like year, country, label, trackCount and trackTitles on each found release, but drops the "barcode" value the JSON carries. Users choosing between several matching releases from the same country and year have little to go on, and a barcode is the most direct way to pick the right pressing. So the release struct needs a barcode field, probably a QString next to country, and the reply parser has to read it. MusicBrainz can send the literal text "none" for a barcode, which must come out as an empty string rather than showing "none". Whether the value also goes through the same text cleaning as the label still needs a look. Any display or tagging code that wants to use it is a separate step.

In the test, the release helper sets a real barcode for "r1" and "none" for the others. The existing layout test then checks that the first release reports "724384960650" and the second an empty barcode.